In the map view's info bar, the speed figure (e.g. "120") sits right against the speed-unit pill, with no space between them. In right-to-left layouts it can even overlap the pill. The info text on the other side of the bar also runs flush to the bar's edge. Both look cramped and hard to read. The speed figure should sit a small, even distance from the unit pill in both text directions, and the info text should be inset from the bar edge.

Right now `getSpeedUnitTextRect` builds a 40-pixel-wide rect from the unit button's rect `b`. In left-to-right mode it starts at `b.x() - 40`, so it ends exactly where the button begins and the digits touch the pill. In right-to-left mode it starts at `b.x() + 40`, an offset tied to the text width, not the button width. Unless the button is exactly 40 wide, that is wrong. It probably uses one of the speed-button widths, which are wider, so the text overlaps the pill. I'll anchor the right-to-left case on `b.right() + 1`, the first column past the button, so it no longer depends on the button's width. I'll add the same small gap (6 px) on both sides, so the two directions mirror each other. The text rect keeps its 40-pixel width and full `m_nInfoBarH` height. That means a wide figure has no more room than before, but 40 px has to fit three digits anyway.

For the info text, `drawInfoBar` passes the whole `bar` rect to `drawText`, aligned left or right by `m_bR2L`. I'll inset the rect horizontally by a shared margin on both sides before `vCentered`, so either alignment gets the same breathing room. A test should check three things: in both directions the speed text rect does not intersect the unit button rect, the spacing between them equals the gap, and the info text rect is inset from the bar on both sides.